The `Texts` test that describes requests also checks the debug text of query replies: the `QueryResponse` debug description and the SUCCESS/FAILURE labels of its result. That makes one test cover two separate things, and this file then has to include the reply header only for that check. The wanted outcome is a test that checks only how requests describe themselves: the cURL text and its fallback message. The name should say so, and the reply-text checks should no longer be in this file. This keeps the file focused and its dependencies small.

Today `DescribeRequestsAndRepliesExactly` first builds a `URLRequest` and checks its cURL representation, including the "$ curl command could not be created" fallback for an empty request. It then goes further. It builds two `QueryResponse<Json>` values, one failing with an invalid access token and one returning status 200 with a small JSON body. It checks the NIL prefix, the position of the "[Result]: FAILURE: " marker, the status-code and success line, and the `result.description()` labels. Those reply assertions are the only reason this file includes `CoreNetworking/Response/QueryResponse.hpp`.

I will trim the test to its request half and rename it `DescribeRequestsExactly`. I will also drop the now-unused include. Keeping the reply checks under a separate test name would be the other option. The other test files being trimmed at the same time fold or drop overlapping cases rather than splitting them further, so I follow the same direction.

The request checks stay exactly as they are: the POST request's cURL text, the GET variant on "/g", and the empty-request fallback. Nothing else in this file needs the response header, but I should check that `HTTPURLResponse` and `NetworkingError` are not reached only through that include. `NetworkingError` is still used by the next test, so it probably comes from another header. I also need to look elsewhere in the project to see whether reply debug text is still covered, because this file will no longer pin it down.